Every display window backend has to report a fit, and the offscreen window keeps its width and height only to answer that query with an unscaled fit. The window contract should stop asking for a fit, so backends implement only showing, raising, fullscreen and drawing.

Right now OffscreenWindow takes a width and height in its constructor only to build a display::unscaled fit, which it stores in mFit and returns from fit(). The X11 window returns shownFit of its handle, and the Wayland backend wraps its window in a forwarding class that also passes fit() through. If display::Window loses fit(), that storage has no purpose. OffscreenWindow becomes a plain stateless class with a default constructor, and createWindow in the offscreen backend ignores its width and height arguments, as it already ignores the position and title. I could keep fit() as a virtual with a default body, but then nothing would override it and probably nothing would call it, so I am dropping it outright.

The same removal reaches the base interface, the X11 override and the Wayland wrapper. The wrapper also tracks live windows so close() can detach them, so that tracking needs a new home on the Wayland side. Any caller that still asks a window for its fit needs a look before this builds. A test should check that the offscreen backend still hands out a window whose wantsFrame() is true.